The match-file test builds its own `<reading>` element by hand: it lists each child tag, its order, the CRLF line breaks and the XML escaping. That copy can drift from the format the application really writes, so the test may check text the program never produces. The test should build its reading fragment the same way production code does, so saved match files are compared against the real format.

Right now the test's local `ReadingElement(include, title, text)` joins `MakeBoolElement` and `MakeElement` calls. It produces include-reading, include-timer, a time-limit of "3", internal-reading true, an empty path, and an escaped title and text, then wraps the result in "reading". `SaveSample` passes `ReadingElement(false, "", "")` to `pairo::BuildMatchFileText`. Every detail of that layout is copied in the test, and none of it checks the production serializer. The shared reading code is probably gaining a data type and a function that writes the element. So I include "shared/core/ReadingData.h" and make a small `EmptyReading()` that starts from a default `ReadingData`, sets `minutes = 3` to keep the old time-limit, and calls the shared `ReadingElement`.

I need to confirm that the `ReadingData` defaults match what the old helper hard-coded: include false, timer false, internal true, empty path, title and text. Otherwise the saved sample text and any expected-output comparisons will change. The test should pin the complete saved file, including the reading block, so any later change to the reading format shows up here.